Updating an existing archive holds far too much memory when the archive is large. Before it copies the entries it keeps, it lists every old entry with its complete parsed header (names, directory and the rest) and then makes a second copy of the ones that stay. An archive of 100,000 entries pays for all of that at once. Updates should cost only a small record for each kept entry. They must still copy kept entries byte for byte and still report damaged or unreadable archives as before.

Today `ListArchive` fills a vector of `ArchiveEntry`, and each one carries a full `EntryHeader` with its strings. The add command lists the whole old archive into `listed`. `EntriesToKeep` then copies every surviving `ArchiveEntry` into `keep`, and the keys it compares against sit in an unordered_set it builds from a plain vector of u16strings. The copy itself, `CopyEntries`, needs only the offset and total size. `AppendOldEntries` also needs the original size and CRC for its sums. Everything else in the header is held for nothing.

I'll split the walk off as `VisitArchive`, which hands each `ArchiveEntry` to a callback and lets it go. `ListArchive` stays as a thin wrapper, so its callers keep their behaviour. On top of it, `ListKept` takes a predicate on the header and keeps only a `KeptEntry`: offset, header and data sizes, original size, CRC, and a hash of the header bytes. I'd rather do this than shrink `ArchiveEntry`, which other code still uses. Because the header is no longer kept, I store an FNV-1a 64-bit `header_hash`, so a copy can still be checked against the bytes it should reproduce. The damage rule changes form. It used to be "not an archive after some entries", tested with `!entries.empty()`. A visitor has no vector, so it becomes `offset > 0`, which means at least one entry was already read.

`WriteArchive`, `CopyEntries` and `AppendOldEntries` take spans of `KeptEntry`. `EntriesToKeep` goes away, and the add command's keys become an unordered_set tested inside the predicate. The update test should pin down that only entries not being replaced survive and that a level 0 or level 1 archive from another tool still updates from a `KeptEntry::Of`.